JSON output from the command-line tool can be invalid today. A text with bytes that are not UTF-8, such as a file name from a GBK system, is copied into the JSON as raw bytes. Any input should give valid JSON, and the original bytes should still be recoverable from it.

Right now AppendJsonString only escapes quotes, backslashes and bytes below 0x20. Every other byte goes out as it is, as part of the current run. A GBK file name or a stray high byte therefore ends up as invalid UTF-8 inside the JSON, and strict parsers reject the whole document. Replacing such bytes with U+FFFD, the way CleanRecordText does for record text, would fix the validity problem but lose the bytes. Here we are reporting what is there, not cleaning it, so I want the exact bytes to be recoverable. Python's surrogateescape convention does that: each lone byte becomes \udcXX, meaning U+DC00 plus the byte.

For any byte of 0x80 or above, I call the shared Utf8CharLength. If it returns a valid length, I skip the whole character so it stays in the run. Otherwise I flush the run, write the escape, and move the run start past that one byte. Because Utf8CharLength rejects overlong forms, encoded surrogates and anything past U+10FFFF, those get escaped byte by byte. The header comment in the other file needs to describe this behaviour. Tests should check that a GBK name comes out as \udc escapes, that valid multibyte Chinese passes through unchanged, that a truncated sequence at the end of the text is escaped, and that ASCII control characters are still escaped as before.